AddTapOffFittings in the QM part builder has grown too long. Several jobs are mixed together in it: building the fitting text, deciding whether a one-sided fitting has to be laid in two packs, booking the accessory parts, and writing POS2. Because of this, the pack-splitting rule is hard to read and hard to check by itself. I want that rule pulled out so it reads on its own. The fittings each element books, and the POS2 text, must stay exactly as they are today.

Right now AddTapOffFittings builds the text, the "l=" prefix plus the parameters, and then decides how to book it. When n is 3, clinq.parameters is not empty, f is at least 2, and SecondGroupText gives a text that is neither empty nor equal to the first text, it books two packs. The first pack gets min((f - f/2) * poles, kMaxCount) parts under the original text. The second gets the rest of the capped total min(f * poles, kMaxCount) under the second-group text. The result counts as added if either booking succeeds. In every other case one pack of the capped count is booked. After that, POS2 is set only when something was added.

I am moving the booking into a member function, AddFittingPacks, and declaring it in the class. It takes kind, f, poles, text, the group and a flag saying whether a split is allowed. The caller works out the n == 3 and non-empty-parameters condition, because those are clinq-specific. The check on f >= 2 stays inside the new function, next to the pack arithmetic it guards. Early returns replace the mutable added flag.

The edge cases must keep their exact behaviour. Both packs are still attempted even when the first fails, so the second booking is evaluated before it is ORed with first. When f * poles exceeds kMaxCount, the second pack is the remainder of the capped total. When SecondGroupText returns the same text as the first, one pack is booked. Tests should book a one-sided fitting with parameters and check that the two counts and the group texts match the current ones. They should also cover the capped case and the single-pack case, and check that POS2 is unchanged.